When the coded-receiver login switch is on, a rover whose User-Agent carries a '*' receiver code that fails its check is still served. Such receivers should be refused and closed without a reply, the same as uncoded or plain-code receivers.

HandleGetRequest decodes the receiver code from the User-Agent with DecodeReceiverCode. When flags.receiverCodeLogin is set, it returns 0 only if receiverCodeKind is below kReceiverCodeCoded. kReceiverCodeBadSignature is probably ordered at or above kReceiverCodeCoded, so a forged '*' code passes that test and the rover gets the stream. I don't want to renumber the kinds, because other code probably relies on their order and values. Instead I'll keep the less-than test and also refuse the bad-signature kind by name, with a short comment saying why.

For tests, I want a table of agents covering every kind: none, plain, coded, signed and bad-signature. Each case runs with the switch off and on. With the switch off, every agent is served. With it on, only coded and signed agents are served, and refused ones get no bytes sent. The test should also check that the decoded kind is recorded in the client table either way.